The relay-process test for a channel cut in the middle of a reply stops short. It reads a hardcoded job id 1 instead of the id the open returned. After the 0x6184 answer it only checks that a new open works once the channel is logged on again. It never shows what becomes of the job opened before the cut. The client is now meant to treat the job server's "unknown job" answer (0xB0) as the job source being gone. The relay test should show, end to end, that this is exactly what a read of the old job gets after the new log-on.

Today the test opens a job with `OpenOnceUp(1)` and only asserts that the reply is longer than 57 bytes. It then arms a `CutHalf` play on channel 0x82 and sends a block read built with job id 1. It expects a 32-byte reply carrying 0x6184 and the request's stamp 2. After that it goes straight to `OpenOnceUp(3)` and the "[KDM] LAN Error Logon Now" log line. The read of job 1 only works because of how the server happens to number things. Nothing says whether the old job survives the new log-on.

I want the read to use the real data id from the open reply. I will require that reply to be at least 66 bytes, with 0x98 at byte 57, and take the little-endian word at offset 62. After the cut, I will repeat the same read with stamp 4. While the relay is not yet logged on again, it answers with a 32-byte reply carrying 0x6186. The log-on comes back about 20 s later in scaled time, so I will poll up to 200 times with 50 ms sleeps. The loop stops at the first reply that is not that not-logged-on answer. A fixed sleep would be either flaky or slow, and polling ties the wait to the relay's actual state.

Once the loop ends, the test should pin down a 57-byte reply: the head alone, which is a refusal. It should have 0 at offset 16, `r[33] & 3` equal to 3, 42 at byte 48, and 0xB0 at byte 52. That shows the job server itself refusing a job it no longer knows, not the relay failing. If the loop runs out and the reply is still 0x6186, the size assertion fails and prints the process output. The following `OpenOnceUp(3)` and the syslog check should stay as they are, showing a fresh open still succeeds. On the client side, `KncJobSourceGone` has to count 0xB0 as gone, and that needs its own client tests.